Code that holds a moment as milliseconds since 1970 UTC, such as a stored timestamp, has no way to turn it into a local calendar time. Only the current instant can be converted today. A public conversion is wanted that also gives correct results for moments before 1970.

Today SystemClock::Now reads CLOCK_REALTIME, passes ts.tv_sec to localtime_r, fills CalendarTime from the tm fields, and takes the millisecond from tv_nsec. That conversion is tied to the timespec, so nothing else can reuse it for an arbitrary instant. I will move it into a free function that takes an int64_t millisecond count and declare it in the header. Now then becomes a thin wrapper that builds tv_sec * 1000 + tv_nsec / 1000000 and calls it, so both paths share one piece of code.

The edge case is negative input. C++ division truncates toward zero, so for -1 ms a plain unixMs / 1000 gives 0 seconds and a remainder of -1. I will floor explicitly for negatives, so the whole seconds round down and the millisecond part stays between 0 and 999. Tests should pin down that -1 ms gives 23:59:59.999 on 1969-12-31 in UTC, that an exact multiple of 1000 below zero gives millisecond 0, and that a positive value round-trips.